When the status page port cannot be bound, nothing in "systemctl status" shows it. The service's status line only carries the alarm and the latest info. A standing problem like this should appear in front of the status line until it clears, so operators notice it.

Today SystemdNotifier sends STATUS only from Changed. That happens when the alarm or info key differs from last_status_, and the message is built straight from ServiceStatusText(window_). The notifier has no notion of a condition that lives outside the window model, such as the status port being taken. So that condition never reaches the service manager. I'm adding a Problem(text) call to ServiceNotifier. It has a no-op default, so other implementations and fakes keep compiling. An empty string clears the problem. SystemdNotifier stores the text in problem_, and building the message moves into a shared SendStatus. That way Changed and Problem produce the same line: the problem plus " | " plus the normal status, or only the status when there is no problem.

I don't fold the problem into last_status_. Changed's dedupe stays about window content, and Problem dedupes on its own by comparing against problem_. The caller that detects the bind failure still needs a look, to wire up the Problem call. A test should pin several things. Setting a problem resends the current status with the prefix. A later alarm keeps the prefix in front of the alarm. Clearing with "" resends the plain alarm line. The readiness, watchdog and stopping messages keep their order.